When an edited page is published, the whole restored text replaces the source. Wherever the restore differs from the source even with no edits, for example characters it filters out or a wrapper tag the markers needed, that difference leaks into the published page. Only the user's actual edits should reach the source. Everything else should stay byte-for-byte as it was.

Today PublishedHTML restores editHTML using the changed spans, strips the markers, and compares the result to sourceText. If they differ, it publishes the restored text wholesale. The restore is not lossless: a filtered control character, or a tag like an added html wrapper, makes it differ from the source even where the user touched nothing. I can build a baseline by restoring with an empty SpanSnapshot. The user's edits are then DiffTexts(base, text), and base's own drift is DiffTexts(sourceText, base). Carrying the first set of edits over onto the source keeps the source's text everywhere else. The cheaper idea, comparing text to base only to decide whether to publish, would still publish the drifted text.

The hard part is the header declaration plus an implementation that maps b positions back to s positions through the regions where b differs from s. When a user edit overlaps such a region, I widen the edit to cover it and take that place as b has it. Pure deletions from s sit between positions and should not force a merge. Edits that are adjacent or overlapping merge into one group. Tests should pin down five cases: a filtered character away from the edit survives, one right beside the edit survives, an added tag is dropped, two edits around an added tag both carry over, and an edit over a changed place yields the restored text.